Labels drawn on the table and inside panels clip their text when the caption is wider than the label's rectangle. This happens often once the table is scaled, or when a caption is longer than its designer expected. Long words get cut off mid-glyph, which looks broken and hides information. Overflowing text should first shrink slightly. If it still doesn't fit a label sitting directly on the open table, the label should grow to hold it, following its alignment. Inside a panel, where growing would spill into neighbours, it should end in an ellipsis.

Right now the label's sync routine treats the font and the geometry separately. It rebuilds the font only when pointSize, bold or underline change, or on the first sync or a forced one. It sets the geometry from the mapped rect, shifted up by topOffset_, whenever the rect changes. The caption is copied into text_ on its own trigger. None of these steps checks whether the text actually fits the rectangle. paintEvent draws text_ into the rect inset by 2 pixels on each side, so a caption that is too wide simply runs off the widget and is clipped.

The root cause is that font size and widget size both depend on the caption, yet they are decided without looking at it. To fit text I need the font, the caption, the alignment and the rect all at once. So I fold those decisions into a single layout step. It runs whenever any of pointSize, bold, underline, caption, align or any rect component changes, and also on first or forced syncs. It must run after last_ is updated, because it reads from last_ rather than from the getter's struct. Foreground colour, tooltip and border keep their own cheaper paths, since they don't affect size.

The layout step maps the rect, builds the font at the usual 20-twips-per-point pixel size, and measures the widest line of text_, splitting on newlines. If the text is wider than the available width (rect width minus padding on both sides), I scale the pixel size by the ratio of available to needed width. I floor that ratio at 0.8 so text never becomes unreadably small. Then I measure again. On the table, which I detect by parentWidget() == table_, leftover overflow grows the rect to the right, symmetrically, or to the left for Left, Center and Right alignment respectively. If the line height times the line count exceeds the rect height, the rect grows vertically and stays centred. Inside a panel I don't grow the rect, since neighbouring controls would overlap. Instead paintEvent elides single-line text on the right when it is still too wide.

I considered shrinking without limit, or always growing. Unlimited shrinking makes long captions illegible. Growing inside panels breaks their layout, so the split by parent is the right distinction. Multi-line text is not elided, because elidedText works on a single line. Such text is simply clipped as before in panels, which I'll note as a known limit. The pixel size stays at a minimum of 1 after both the initial conversion and the shrink. I also keep the available width at least 1 so the ratio never divides by zero. Empty captions measure as 0 wide and take neither branch.

The padding of 2 is now used both in layout and in painting. I'll make it a named constant so the two can't drift apart. The shadow offset and the paint flags stay as they are. Card pip drawing is being tuned elsewhere in the same pass, but it is independent of this label code.

A test should pin down several cases. A short caption keeps the exact mapped rect and nominal pixel size. A slightly long caption shrinks without the rect changing. A very long caption on the table widens the rect according to each alignment, and its font never goes below 80% of nominal, rounded down to a whole pixel. The same caption in a panel keeps its rect and paints with an ellipsis. Changing only the colour must not trigger a relayout.